The WaveSurfer converter misbehaves when the input path is not an ordinary recording file. If it is given a FIFO or a device, the conversion can hang forever waiting for data. If it is given a folder written with a trailing slash, such as "lab/", the messages report an empty name. If the document path is a link or a second name for the recording itself, the recording can be overwritten by its own output. The converter should refuse these cases with a clear error line that says what kind of file it got, and it should never destroy the input.

Right now `convertOpenedFile` takes the display name from `QFileInfo(path).fileName()`. It then goes straight to `h5Document.openFile(path)`, and the library failure lambda may also open the file with `QFile` to get a reason. After "Reading file:" it calls `dravoltDocument.openDravoltFile(documentPath)` without checking what that path points to. For a path ending in a slash, `fileName()` is empty, so every error line names nothing. Opening a FIFO or a character device blocks inside the open call. An output path that resolves to the same inode as the input gets truncated and written over the recording.

I'll stat the input once with `QT_STAT` from qplatformdefs before any open. I use stat rather than `QFileInfo::isFile()` because I also want the `st_mode` to say what the file actually is: folder, FIFO, device, socket, or something else special. A small helper in the anonymous namespace turns that mode into words. If the stat fails, I keep the current behaviour and let the HDF5 open report the missing file through the existing path, so those messages stay as they are. For the name, I run the path through `QDir::cleanPath` before taking `fileName()`, and I fall back to the raw path when the result is still empty, for example for "/".

The self-overwrite guard compares `st_dev` and `st_ino` from a second stat of `documentPath` against the input's stat. Comparing canonical path strings would miss hard links, and the device/inode pair catches both symlinks and hard links. I place the check after the HDF5 open succeeds and after the "Reading file:" line, but before the output is created, because the creation step is what truncates. If the document does not exist yet, the stat fails and conversion proceeds as before. The error message shows the document path with native separators.

Tests should cover several cases. A folder passed with a trailing slash should fail with "not a regular file but a folder" and name the folder. A FIFO should fail quickly and not hang. A symlink and a hard link at the document path, both pointing to the recording, should each be refused, and the recording's bytes must be unchanged afterwards. A normal conversion should still work, and so should the missing-file error.